The generic record editor has several problems. The number check accepts "nan", "inf" and values too large to hold, so they end up written to the database. After a new record is saved, the list does not keep the saved record current. It jumps to the first row, or to wherever the reload lands. The new record's key is read back with a separate last-insert-id call, and that does not hold for every database dialect. Initial values for a new record can also run queries partway through switching into append mode. The editor should store only finite numbers, keep the saved record current after saving, and get the new key reliably.

The number check in runChecks today calls toDouble and trusts its ok flag. Qt parses "nan", "inf" and "-Infinity" as valid doubles, and a text like "1e999" overflows to infinity, so all of these pass. boundValue has the same gap in another form. It converts with toDouble, and when that fails it quietly binds the raw text, so a descriptor with no number check can write non-numeric text into a numeric column. I want one small helper in the anonymous namespace that parses the text and also requires std::isfinite. The Number check will use it, failing only when the value is non-empty and not finite. boundValue will throw a DatabaseError that names the alias and the text instead of falling back to a string. Throwing seems better than binding the text, because save already deals with DatabaseError, and a bad value stored is worse than a refused save.

In append, initialValue callbacks run after setBlankRow(true) and after current_ has moved. If a callback reads the database, perhaps to propose the next number, it runs while the model is half-switched. Worse, if it throws, beforeAppend_ and the blank row are already changed while the state is still Browse. I'll collect every proposal into a local hash first and only then touch the model, so a failure leaves nothing changed.

writeNew runs the INSERT and then calls db_.lastInsertId(). That depends on the engine tracking the connection's last row. The article service is moving to Dialect::insertReturningId, and I'll do the same here, passing d_.key as the key column so the dialect can ask for that column directly. The transaction around it stays as it is.

After a save there are two paths. In the appendNewRow shortcut, used when the list is unsorted, the new row goes last, yet current_ is set to 0 when rows exist. The user ends up on the first record instead of the one just saved, so it should be dataRowCount() - 1, and the comment above it needs updating to match. On the reload path, for a new record or when reloadAfterModify is set, myRef() rereads the list, and the current row ends up wherever the reload leaves it. Before that step I'll capture the key: newKey for a new record, record().key otherwise. Once the list is reread I'll scan rowSet().integer(r, d_.key) for that key and call setCurrentRow on the match. If a filter hides the record, no match is found and the reload's own choice stands, which is acceptable. I'm assuming key columns are integers, which fits lastInsertId's qint64.

There are edge cases to watch. An empty string still passes the Number check and binds as a null QVariant, as it does now. Negative zero and very small values are finite and are still accepted. boundValue's fixed error text prefixes the alias. Callers of boundValue other than save should probably be checked to confirm they expect an exception.

Tests should cover these points. The Number check must refuse "nan", "inf", "-Infinity" and "1e999". A field with no check must make save fail rather than store text. After saving a new record on an unsorted appendNewRow list, the current row must be the last one. After a reloaded save on a sorted list, the current row must hold the saved key. An initialValue that throws must leave the editor browsing, with no blank row.